The sound of the plug-in cannot be used on its own. All of its state lives directly as members of the audio processor, and so does the work of getting it ready for a sample rate: the oversampler, the dry buffer and dry delays, the DSP state, the smoothers, the block size and the HQ flag. Nothing can run the effect without building the whole processor, with its parameters, settings and newsfeed. The effect should be a self-contained unit that the processor owns and drives, with the same sound, latency and allocation behaviour as today.

Today the processor header declares every piece of effect state itself: dryBuffer, the two ModDelayLine dry delays, sampleRate, the oversampler unique_ptr, hqActive, DspState dsp, blockSize and the three OnePoleSmoothers. It needs DspState.h, ModDelayLine.h and OnePoleSmoother.h for that. prepareToPlay sizes the buffers, reserves the delay lines for twice the host rate, works out whether the rate changed and stores it. The constructor builds the oversampler, and latencyForHq rounds the oversampler's latency itself. The constants and usableLfoRate sit in the processor's frame file. The effect is therefore tied to the processor.

I am moving all of that into orbiflux::ModulationEffect. Its constructor makes the oversampler. prepare() does the sizing and reserving and returns whether it rebuilt, which happens on the first call and whenever the rate changes. latency() replaces the inline rounding. The processor keeps one effect member, and the header includes ModulationEffect.h in place of the three headers, which has to bring in the delay line, smoother and DspState types. A simpler route would be to rename every use across the processor files. Instead I keep reference members under the old names, bound to the effect's fields, so that code which still reads dsp, hqActive, blockSize and the others works unchanged while the move is in progress. This holds because effect is declared before the references, so it is built first. Reference members also make the processor non-assignable. I expect that is fine for an AudioProcessor, but I should confirm nothing assigns it.

The edge cases stay as they are. The sample rate is stored before the rebuild, so the mix smoother under HQ and a later HQ switch derive the right DSP rate. Buffers stay sized for the largest block and delays for the HQ rate, so nothing allocates on the audio thread. The constructor's assignment to hqActive still goes through the reference. A test should check that output and reported latency match across a HQ toggle and a rate change. It should also check that prepare() returns true on the first call, false when the rate is the same, and true again after a rate change.